Every time the app starts, each phone number shown is sent to the phone number formatter again, even though the same numbers were formatted in the previous run. The results should be kept from one run to the next, so that a later run can show the kept text straight away without asking the formatter. A kept file must never be trusted blindly. If it belongs to something else, is damaged, holds an entry it could not have written, or contains markup, it should be ignored and started anew. Formatting then continues as it does today.

Right now `formatted_number::get` takes `g_mutex` to read or update the region, cleans the number, and then always calls `phone_number_get_formatted_number`. Nothing it produces outlives the process. `deinit` only resets the country, region and connection. So every run pays the formatter again for the same numbers. I want a cache keyed by region and cleaned number. It is loaded from a file in the app data directory the first time `get` needs it, and written out in `deinit`.

I'll keep the cache in its own class, `MCommonFormattedNumberCache`, held as `g_cache`, and drive it from here. Lookup has to happen under the same lock that settles the region, so `cleanNumber` moves ahead of the lock: the cleaned string is the key. The formatter call itself stays outside the lock, and I re-take the lock only to `add` the result. Keying on region matters because the same digits format differently per region. Writing the file on every `add` would mean file I/O per number shown, and a cache held only in memory would not help the next run. So `deinit` saves and then clears, and a later `init` starts from a fresh, not-yet-loaded cache.

The kept text is shown to the user as-is, so loading has to reject anything this code could not have produced. That covers a file with a different header line, an entry missing its formatted field, and a region that isn't in the form the code writes (a country code like "US" instead). It also covers a number with a non-digit character, formatted text containing markup, invalid UTF-8, and an entry far longer than any real formatted number. In any of those cases the cache is started anew and the formatter is used.

The test should run one real format, call `deinit`, and read the file back: it has exactly a header line and one entry, with the region taken from that entry. Then it rewrites the file with a doctored formatted value and checks that `get` returns the kept text. Then it feeds each damaged variant and checks that the real formatter's output comes back. The test reads the header from the saved file rather than hard-coding it.